In the Server status window, if I select a server before its answer has come in, the players list below the table stays empty. It does not fill in when the answer arrives, so I have to click another row and click back to see who is playing. The list should fill in by itself as soon as the selected row has its answer. The window also opens too narrow, and one column is clipped. Separately, the screenshot tool should be able to open this window, wait until a refresh has ended, and capture it.

Right now takeResults() swaps out m_pending under m_pendingLock. It maps each result's index back to a table row through m_queried, passes the batch to m_model->take(), and moves the progress bar on by the batch size. endRefresh() repeats the same steps for whatever is still pending. Nothing in either path looks at the row the user has selected. So the players query runs only from showPlayersOfCurrentRow(). That is probably called from a selection change, and it probably finds nothing to ask when the row has no answer yet. Once the answer arrives, nothing asks again, and the list stays empty until the user selects the row again.

I'll move the shared steps into one helper, takeIntoTable, and call it from both takeResults() and endRefresh(). Two copies have to be kept in step, and this new check would otherwise have to go into both. Inside the helper I take the current index before calling m_model->take(), and I map it through m_sorted->mapToSource() to a source row. The proxy sorts, so the view position of a row can move once its data changes, but the source row stays fixed. As I remap each result, I note whether one of them is that source row. After the model has taken the batch and the progress bar is updated, I call showPlayersOfCurrentRow() only if the current row was in the batch.

One alternative is to re-ask the players after every batch. That would stop and restart the players worker (stopPlayersQuery joins it) many times during one refresh, and it would flicker the list for a row whose answer has not changed. Another is to listen to the model's dataChanged. The model now sends one range from the first changed row to the last changed row, so a signal inside that range does not mean the current row changed. Checking the batch directly is exact and costs almost nothing.

Edge cases to cover. With no current index the mapped index is invalid, so the check guards on current.isValid() and never calls the players query. The selected row may get its answer in the last leftovers that endRefresh() collects. The shared helper covers that case too. Because row() is an int and the result index is a size_t, I cast when comparing them.

The screenshot tool needs to know when a refresh has finished. So I'll add a signal to the header and emit it at the end of endRefresh(). That point is reached both when the worker completes and when the user cancels, and the signal's comment should say so. The tool can then run an event loop until the signal arrives, select the first row, and wait a moment for the players before grabbing the window. For the layout, I'll widen the window from 760 to 840 and the sixth column from 60 to 72. I'll also rewrap a few long lines and one-line bodies to the narrower line length now used across the related files.

A test should use a fake server list and host lookup. It should select a row before that row's answer arrives, run a refresh, and check that tvPlayers fills in without the selection changing. It should also check that refreshed() fires exactly once, both when a refresh completes and when it is cancelled. Finally, when a batch does not include the selected row, no new players query should start.